The Log / Restore tab is only an empty page today. It does not show the backup log, and it has no working Restore button. Users need to see the log records and delete ones they no longer want. They also need to restore the opened profile, which copies each item's backup copy from its to path back to its from path, with progress and status shown the way the Backup tab shows them. Without this, backups can be made but never reviewed or restored.

Right now CLogRestorePage derives from the bare CPage. It holds a CBackupLog with LoadLog, SaveLog and a Log() accessor, but it has no controls. Running copies with a progress bar and status area belongs to CRunPage, which the Backup tab is moving onto too. So the cleanest route is to base this page on CRunPage. It then supplies the run hooks GetRowCount, GetRowSource, GetRowDestination, AppendLogRecord and PushTexts, and does not duplicate the copy loop. Its status texts match Backup's except that the last one is "Successful" instead of "Finished".

The page owns three new things. The first is a CLogListModel over m_log, shown in a single-selection, row-selecting tree view. The second is a hidden restore list, a CItemListModel holding each item with its paths swapped. The Backup page feeds that list through AddRestoreRow and RemoveRestoreRows and gives it the profile name through SyncLogPage, so I add SetProfileName. The third is a read-only name field and a flat bitmap Restore button.

Deletion has an edge case. I keep the row last clicked with the mouse in m_nRememberedRow, starting at -1. After one delete, pressing again removes the row that has moved up into that slot. The code must cope with no remembered row and with a row past the end of the list. Tests should pin down several things: deleting twice removes two consecutive records, deleting with nothing clicked does nothing, a restore appends a log record of the right kind, and the row source and destination come from the restore list's swapped paths.